Printing a report should be restartable after it goes wrong. Today, if an event handler throws partway through a print, or the user cancels during the first pass of a report with look-ahead group totals, the next print of the same report is not guaranteed to come out whole. The report can stay marked as printing, and totals or running values can carry over from the aborted run. Separately, when a variable's OnCalc sets a value that cannot convert to the variable's data type, the print should stop with an error that names the offending value, not continue with a silent default.

A report with a look-ahead group sum runs two passes. The first pass collects totals and the second renders. A throw from an OnCalc handler, or a Cancel from OnStartPage while the engine is still on its first pass, can probably leave state behind. That state would include the Printing flag, the partial look-ahead totals, the engine's page counter and the running variable's value. Then the next print starts from the wrong place. I want cleanup that runs however the print ends. Catching errors inside each handler call would miss cancellation and any throw from elsewhere. So I'll make the top of the print restore Printing and reset the pass state on every exit, and let the exception itself still reach the caller.

Value conversion needs a similar decision. When a dtInteger variable receives the string "abc", silently taking zero would hide a broken handler. I'll have the conversion raise an exception whose message includes the raw value. The print aborts through the same cleanup path, so Printing() is false afterwards.

The tests should pin this down with the existing fixture, where the look-ahead sum sits in the group header and a plain sum in the group footer. The first test makes a running integer variable throw on its 70th OnCalc call, expects the print to throw, and checks that Printing() is false. It then cancels when Engine()->PageNo() is 2 and expects empty output. After clearing OnStartPage, a clean print must give 3 pages: header texts "6" and "2010", footer "3340", and a last detail of "103". That proves neither aborted run leaked state. The second test checks that the error text contains "abc" and that Printing() is false. A related loader change for old TppCalc components is covered by its own test.